When the editor cannot write SysInfo.ini, it only shows an error box saying the change was not saved. The user is left to work out that they need administrator rights, close the editor and start it again elevated. Where the refusal is for lack of rights and the system can start programs as administrator, the error should offer to do that: on 是 the editor restarts elevated and this instance ends, and if the restart fails the user is told. Every other refusal still gets the plain box. The Yes/No and OK/Cancel buttons should read in Chinese like the rest of the editor.

Today `writeAll` builds the entries, calls `rwini::WriteIniValues`, and on failure calls `tell` with "无法写入配置文件 SysInfo.ini,修改未保存!", the title "错误：" and a critical icon. The user learns nothing about the cause and gets nothing to act on. The common cause is a file the user may not write, and the fix is to run the editor as administrator, so the dialog should offer exactly that.

I am putting the whole refusal path in one function, `saveRefused(cause, forLackOfRights)`, declared beside `writeAll`. It puts the cause, if there is one, on its own line under the fixed sentence. It falls back to the plain box unless both the refusal is for lack of rights and `seams::canRestartElevated()` says yes. Otherwise it adds a question and asks through a new `seams::question`. On no it does nothing more. On yes it calls `seams::restartElevated()`. If that succeeds it ends the process with status 0, and if it fails it tells "修改器未能以管理员身份重新启动。" with the same title and icon. The question text tells the user to make the change again after the restart, because the edit is not carried over. I considered trying to save through an elevated helper instead. Restarting is simpler and keeps one way of writing the file.

The question and the elevation go through the seams layer, like `messageBox`, `openUrl` and `endProcess` already do. That lets tests replace them. `question` uses a real QMessageBox with Yes and No buttons, Yes as the default, No on Escape, and plain text. `canRestartElevated` reports true whenever a test hook for `restartElevated` is installed, and otherwise asks the platform. `writeAll` now goes through `saveRefused` with no cause and false. The text it shows stays the same as before, and it does not offer a restart until the write layer can report why it failed. That still needs a look.

The Yes/No buttons are a new concern. Until now the boxes only needed an OK button. A question in Chinese with English "Yes" and "No" would read badly, so the Qt base translation has to be installed and has to actually load. I will test that directly through `tide::installQtTranslation`, with the failure message naming the missing qtbase_zh_CN.qm package. The test checks that Ok and Cancel read 确定 and 取消, and that Yes and No start with 是 and 否, since the translations may carry accelerators after the character.

The test `Recorder` needs a `question` hook that records each question as a box and returns a settable `answer`. It also needs a way to declare that the system can elevate, and whether the restart succeeds, while counting `restarts`. Because that hook is added after construction, the recorder keeps its `Hooks` as a member and sets them again.

The test is parameterised over five cases. A refusal for another cause gives one plain box even where elevation is possible. A lack of rights with no elevation available gives one plain box. A declined question gives no box, no restart and no end. An accepted question with a working restart gives one restart and an end with status 0. An accepted question whose restart fails gives one box with the failure message. For the question cases I check that the text starts with the refusal and a blank line and mentions restarting as administrator, and that the title and critical icon are right.